The "ADDR:PORT" text, with IPv6 addresses in brackets, is built separately in the server's listening message, the listener's peer address text, and the client connection's peer name. Each copy is written a little differently. All of them should produce the same text from one place, so they cannot drift apart.

Today Serve prints "listening on …" through ServerOptions::Endpoint. That helper sits on the options struct, but it has nothing to do with parsing options. TlsListener's addressText builds the same bracketed form inline from getnameinfo's host and service strings. TlsConnection::connectToServer builds FPeerName by concatenation. The rule is the same in all three places: wrap the address in brackets when it contains a colon, then append ":port". I am moving this rule into a transport-level function, EndpointText(address, port), and removing ServerOptions::Endpoint. The transport code should not depend on server options, so keeping the helper there is the wrong choice.

The server file then only needs the new include and the renamed call. The listener has to turn getnameinfo's numeric service into a quint16 with QByteArrayView::toUShort. With NI_NUMERICSERV set, that string should always parse. Tests should check IPv4, IPv6, and a port of 0, and the listener's output should match what it printed before.